Operators have no way to see whether the relay is healthy or what it is doing. There is no health check confirming the database still answers, and there are no counts of open connections, signed-in users, queued sends or pending password work. A health and metrics endpoint is wanted so the relay can be monitored and alerted on in production.

The RelayRunner header owns the Relay on the single I/O thread and orders work through post_step and run_in_order. Nothing outside it can reach the relay's state or ask the store anything in turn with the relay's steps. The ops listener I am adding needs two things from it. First, a health probe: check_store posts a step that calls store_.ping() and reports either the exception text or std::nullopt to a callback. Because the probe goes through post_step, it queues behind the relay's own store work and never runs beside it. The listener enforces its own timeout through health_store_timeout, since a stalled store would otherwise stall the reply. Second, gauges: a const relay() accessor lets the server build a snapshot from hub().signed_in_users(), hub().signed_in_connections() and password_jobs(), all read on the I/O thread.

The runner also takes an optional Metrics pointer, defaulting to nullptr, and passes it into the Relay's dependencies. Existing callers keep compiling, and the test fixture can supply its own Metrics. ConnectionGate and the store's statement timing feed the same Metrics object. Tests should pin down two cases: check_store reports nothing when the store is healthy, and reports the message when ping() throws.